Several text fields in the gear operations view have no accessible name: the truck field, the note field, the search field for cases and equipment, and the truck field in the truck sheet. A screen reader can announce them only through their placeholder text, and that is read only while the field is empty. Once the user types, the field is unnamed. Each field should keep a name that says what it is for, whatever it contains.

In GearOperationsView, buildContent creates m_truckField, m_notesField and m_searchField, and openTruckSheet creates a local field. Each one gets a placeholder such as "Truck (optional)", "Note (optional)", "Search cases and equipment" or "Truck (blank uses the manifest)". None of them gets an accessible name. The placeholder is the only label assistive technology sees, and it goes away as soon as there is text, so the field becomes anonymous.

I could add a visible QLabel and set it as the field's buddy, but that changes the compact rows. The truck and note fields have fixed maximum widths and sit in a row sized not to shift. So I set the accessible name from the placeholderText of each field. The wording the user sees and what a screen reader announces then start out the same, but a later change to the placeholder does not carry over to the name. The same fix is being applied to the search fields in the event picker, the attach-record sheet and the resource workspace, so all these fields behave alike.

A test should check that each of these fields reports a non-empty accessibleName equal to its placeholder, and that the name is still there after text is entered. Other QLineEdit fields in the project that rely only on a placeholder still need a look.